`tavrel --pdf` is still a placeholder. It prints "not built yet" and exits with status 2. Users want to turn a saved .tvl input file straight into the printed flume reports without opening the window, for example in scripts or on machines with no display.

The command should be `tavrel --pdf OUT.pdf FILE.tvl`. It should run the pages the same way `tavrel --check` does and write every report the window would let you print, one A4 portrait page each, in page order. It should echo any messages, write nothing when no report is printable, and use clear exit statuses. It should also accept `--help`.

Today `run_pdf_command` ignores its arguments, prints a "not built yet" line to stderr and returns 2. Any script that calls `tavrel --pdf` therefore fails the same way every time. The real behaviour has to be built from pieces the project probably already has: the .tvl reader, the full-check chain behind `--check`, the flume report builder and the PDF writer. I still need to check their exact signatures.

Drawing reports needs a GUI application, but the command must run without a display. So I set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, then create a `QGuiApplication` and install the report font substitutions. The morvik `--pdf` command is written the same way, and keeping the two alike makes them easier to maintain. Argument parsing differs from morvik in one respect. Morvik takes numeric values that may be negative, so it needs a `--` terminator and only treats `--` followed by a letter as an option. Here both operands are paths, so anything starting with `--` after the first `--pdf` is an unknown option, including a repeated `--pdf`. A path with a single leading dash is still taken as a path. `--help` and `-h` print the bilingual help and return 0. Anything other than exactly two paths is an error with status 2.

The chain runs through `run_full_check` with a `MessageRecorder`, exactly as `--check` runs it, so both commands agree on how far the calculation gets. Each recorded message goes to stdout with its title. One alternative is to snapshot each report as its page finishes inside the chain. I prefer to build the reports afterwards, because that matches the print entries the user sees at the end. For each page in `calculation_pages` whose last result is not empty, I reopen that page and then snapshot the sheet. Reopening matters because the carried slots must hold what that page copies, not what a later page left behind. Whether `open_page` has other side effects on the sheet is worth a look.

For exit status, I compute 0 only if there were no messages and the chain reached Case 3, and 1 otherwise. If no page is printable, I write nothing and return 1 with a stderr note, even when the chain itself was clean. An unreadable .tvl file or a failed PDF write returns 2. The output is only written after the whole chain has run, so a partial PDF can only appear if the writer itself fails partway. On success I print the output path and the page count, then return the earlier status. A run can therefore write a PDF and still exit 1 because a message stopped the chain before Case 3.

The document title comes from the .tvl file's complete base name. The help text promises this behaviour in Japanese and English, so it must stay in step with the code.

Tests should cover the following. A complete file yields exit 0 and one PDF page per non-empty last result. A file that raises a message yields exit 1 while still writing the earlier reports. A file with nothing printable yields exit 1 and no output file. A missing .tvl file, a wrong argument count and an unknown `--` option each yield exit 2. The command must run with no display set. Reports for earlier pages must show that page's carried values, not those of the last page.